When a new file has no name until the commit, a folder with no room for one more name (a full disk where the folder needs another block, or a full table of names) only refuses it after the whole grid is written. That wasted work should be avoided: the problem should be reported before writing starts.

Today an unnamed file gets its name only at the commit. So ENOSPC or EDQUOT from the folder arrives after all the data is written. I plan to check early, in Create, after Reserve succeeds, for the case with no hidden name that is not written in place. The check makes a hidden file with O_CREAT|O_EXCL and removes it at once. The probe name must be as long as the final name, because a longer name can need more room in the folder. So I pad the hidden name with a padding character up to name.size(). On ENOSPC or EDQUOT I fail with a message saying there is no room for one more name. On EEXIST I retry with another attempt. A folder that fills up during the run is still only caught at the commit.

Because the probe is a hidden name with padding after it, a probe left by a killed run must still count as a leftover. So IsHiddenName should accept the prefix, exactly kHiddenRandom letters, and then only padding characters. The header comment should say this too. When the folder is unreadable, SweepLeftovers only checks predicted names, so it also needs to try the padded probe name for each slot. Tests should cover: IsHiddenName accepts padded names and rejects other trailing characters; the probe length matches the final name; and a no-space error is reported before any writing.